Some source lines run past the project's column limit, and a formatter check flags them. These include the construction of the inner box in VD_Draw and the unit-suffix snprintf in FMT_TemperatureText. The code should be reflowed to match the configured formatting style so the check passes. Behaviour must not change.

In VD_Draw, the GUI_BOX named inner is built from VD.box with x0 + 1 and x1 - 1, and that initializer breaks at a point the formatter would not pick. In FMT_TemperatureText, the statement that appends the Celsius or Fahrenheit text from TXT_GetText to the buffer sits on one line that is too long. Neither is a logic problem. The layout just disagrees with what the formatter produces. Other files probably have the same kind of drift, such as wrapped initializers, one-line function bodies and include order, so the cleanest fix is to run the formatter across the whole tree rather than hand-editing a few spots.

I won't rewrite these expressions, for example by pulling the snprintf length into a local, because that would go beyond whitespace and make review harder. The casts, arguments and order of the statements have to stay exactly as they are. The only real check is that the code compiles the same and that a formatter dry run afterwards reports nothing. No new behavioural test is needed.